Loading a raw image currently means each caller works out the file's length, reads the bytes, decodes them into a scratch copy and copies the result back, and callers do this in their own ways. We want one shared way to load a raw file of any accepted length into an image buffer, and into the colour planes when they are wanted. A failed or partial read should leave the buffer untouched.

Today the second-image loader reads the file with ReadExactly, builds a RawContents from ImageCopy(buffer), calls DecodeRawImage without planes, and copies raw.image back into the buffer. Other raw-loading paths probably repeat this. I am putting the sequence next to DecodeRawImage as ReadRawImage. It takes the path, the image buffer and an optional MutablePlaneView pointer. It checks RegularFileLength and IsRawLength before reading, reads with ReadFileBytes, and rejects a short read by comparing the size with the length. The scratch image is seeded from the first kImageValues of the buffer so that a shorter layout keeps the rows it does not cover, as the decoder expects. Nothing is copied out unless decoding succeeds, so a failure leaves the caller's data alone. That is what the header promises.

The planes are copied only when a view is given and the decoder actually filled the red plane, because older files have no planes. LoadSecondImage then reduces to a single call, and any other raw loaders still need a look. Tests should cover each of the five lengths, a wrong length, a truncated file leaving the buffer unchanged, and plane files loaded with and without a plane view.